On Linux, the VST3 editor ignores the run loop that the host's frame offers through IRunLoop. The plug-in keeps handling its X events and JUCE messages on a thread of its own, not on the thread the host uses to call the view and the controller. Hosts expect a plug-in that is given a run loop to do its GUI work inside that loop, on the host's thread, and only while the loop runs.

Wanted: when the frame offers a run loop, the editor registers its descriptors and a timer there. A pointer drag on a knob should then be handled only when the host runs its loop, and beginEdit, performEdit and endEdit should arrive on the host's thread. Closing the editor should leave nothing registered in the loop, and the plug-in should keep working without the loop afterwards. The CLAP editor should have a matching test for the host's main loop.

At present the VST3 editor test file only covers a plain frame. The pointer drag on the left feedback knob reaches the host as beginEdit, performEdit and endEdit on the message thread, but that thread is the plug-in's own. Nothing asks the frame for Linux::IRunLoop. So even a host that offers a loop sees the plug-in's thread pick up X events whenever they come in. That breaks what a Linux VST3 host expects.

The view side is taking shape in Vst3View::attached. It queries the frame for IRunLoop, wraps the loop in a host-event adapter, and calls MessageThread::beginHostLoop. The message-thread loop then parks, and the host's thread becomes JUCE's message thread. The adapter gives each descriptor its own IEventHandler, because the run loop forgets a handler along with everything it watched. Unwatching one fd must not take the others down with it.

I'm choosing a real drag under Xvfb over calling onFDIsSet by hand, because only a real drag shows that no plug-in thread races ahead. The test needs a frame that implements IRunLoop itself. It should poll the registered descriptors, call onFDIsSet for the ready ones, fire timers about every 20 ms, and pump JUCE messages, all only inside runFor and on the test's thread. registerEventHandler should addRef the handler and unregisterEventHandler should release it, so a leak or a double release in the adapter would show up. Unregistering an unknown handler returns kInvalidArgument, as a strict host might.

The test should pin down several things. After attach there are at least two handlers (the message queue and the X connection) and exactly one timer. After a drag and a 500 ms sleep with the loop still, the parameter is unchanged and the listener has heard nothing. That is the core assertion that no plug-in thread took the events. After runFor(1500), the parameter is 1.0 and the events run from 'b' to 'e', each one on the message thread. After removed(), the handlers and timers are empty. Creating and destroying a plain editor afterwards then checks that the parked message thread is taken back and the plug-in works without the host loop. I'll run the loop for one second before the drag so the editor is mapped and idle first.

There are some edge cases. The timer list is copied before it is iterated, in case onTimer unregisters something during the call. The poll index loop is bounded by both vectors in case a handler unregisters mid-pass. The earlier content-scale test already ends with a trailing pumpMessagesFor(200), and so does the new test, so leftover messages don't leak into the next test.

The parking in the message-thread loop needs care. It has to call setCurrentThreadAsMessageThread before it reports that it is unparked, so two threads never both count as the message thread. On the CLAP side, a parallel test checks watchedFds, timerCount, a still main loop that doesn't take the drag, and threadViolations. The file header comment should say that events are handled only while the host's loop runs.